The substring replace on a target column is only checked for the "from the cursor" option. Its other options have no coverage: only at the beginning, only at the end, and only in the middle. Using an empty search text with "beginning" or "end" is meant to add the replacement as a prefix or suffix to every non-null value, and null values should stay null. "Middle only" should leave alone any value that starts or ends with the search text. All of this is unverified today. Each option should be pinned down, along with the count it reports and the cursor position afterwards.

Today the test for this command is `replaceFromCursor`. It loads the persons fixture, puts the target table's cursor on row 2, and replaces "a" with "4" with `OnlyFromCursor` set. It then checks three things: the returned count of 2, the names with their "|U" marks, and that `RecNo()` is still 2. None of the other fields on `TReplaceSubStringParams` (`OnlyIfBeginning`, `OnlyIfEnd`, `OnlyIfMiddle`) is ever exercised, so their meaning on this data is open.

I want one data-driven test instead of four near-identical functions. The setup is the same each time: fixture, `LoadPersons`, cursor on row 2. The check at the end is also the same: count, names, cursor. Only the find text, the replacement, the option flags and the expected rows change. I'll encode the options as a short letter string (B, E, M, C) and map each letter onto its flag. That keeps each row readable. The existing from-cursor case becomes one row with exactly its old expectations. I rename the slot to `replaceOnTargetColumn` and add a `_data` slot.

The cases I care about are these:
- An empty find with B should prefix ">" to every non-null value. With E it should append "<". In both cases the "<null>" row stays untouched and unmarked.
- With M, replacing "a" should change only "Already Done", which becomes "Alre4dy Done". "applying a text" starts with "a" and "abcab" ends with "b" but starts with "a", so both stay whole. That means the middle restriction applies to the whole value rather than to each occurrence. The capital "A" in "Already" also shows the match is case sensitive.
- The from-cursor row leaves row 1 alone and rewrites rows 2 onward, so "abcab" becomes "4bc4b".

If the empty-find cases don't behave this way, the production `ReplaceSubStrings` probably needs adjusting. I'll check that when I run the test.

Rather than hard-coding the count for each row, I derive it from how many expected entries carry "|U". That ties the returned count to the marks, so the two can't drift apart. The final `RecNo()` check stays in every row to pin that the cursor is restored whatever the options are.